When LEDGERKEEPER_HOME holds a relative path such as "mydata", "./data" or "~/data", the program resolves it against whatever folder it happens to be started from. Its records then end up in a different place on every start. A relative value should be reported so that the start can refuse with a clear message. The data root should then fall back to its normal default and never use that value. An empty value should count as unset.

Today the data root probably takes LEDGERKEEPER_HOME as it stands. A relative value therefore ties the records to the working folder. A "~/data" value is just as wrong, because nothing expands the tilde there. I want two separate things. The first is a query, Paths::relativeHomeSetting(), that returns the offending value, or an empty string when the setting is unset, empty or absolute. The start code can use it to refuse with one line. The second is that dataRoot() ignores a relative value and goes to the XDG data location plus "/ledgerkeeper", the same place it uses when nothing is set. I keep the report and the fallback apart because refusing belongs to the start, while Paths should never hand out a path that moves around, even to callers that don't check.

The test sets each value, calls resetForTests, and sets the program folder, because both results are probably cached. For each case it checks both queries. The cases are "mydata", "./data", "~/data", an empty string (nothing reported, XDG root used) and an absolute path (nothing reported, and that path becomes the data root). The startup code that refuses on a reported value still needs to be written and looked at separately.